The PDF writer keeps its own font table. It creates the table when its tables are allocated and replaces it after every finished file. Fonts, though, belong to the document being translated. Because the writer owns them, the fonts that pages name and the fonts written at the end of the file cannot be supplied or inspected from outside. A test cannot check how pages list fonts or what happens when a font's objects cannot be produced. The document should own its fonts and the writer should only consult them. A font that fails at the end should fail the file and leave no file behind.

Right now PdfFileWriter holds a fonts_ pointer to a PdfFontTable. AllocateTables creates it and returns kFontTable if the allocation fails. FreeTables resets it. FinishFile swaps in a fresh table once the file is done. FinishPage writes the page's font resources by looping over fonts_->count() and writing "/F%04d %d 0 R" with each entry's object number, and it guards the loop with a null check. FinishFile calls PlanFontObjects(*fonts_, i, objects) for each font and passes the result to WriteObjects. Two things follow. Whatever converts metafile pages into PDF has to reach inside the writer to register fonts, and a test of the writer alone can only look at an empty table.

I want to reverse who owns what. The document's font table should belong to the caller, and the writer should ask it three things: how many fonts there are, which object number each page should name a font by, and what objects to write for a font at the end. I'll define that as a small abstract interface, PdfFontObjects, next to PdfObject, with count, object and Plan. The destructor is protected and non-virtual, since the writer never deletes one. FinishPage takes the interface by const reference because it only reads. FinishFile takes it by non-const reference because Plan might build state. The writer could instead take a concrete PdfFontTable reference, but then a writer test would need real LOGFONTs and font files just to check numbering. The interface lets a test hand in a fake.

PdfFontTable then implements the interface. object and Plan wrap what FinishPage and PlanFontObjects used to do. Copying is deleted so a table can't be duplicated by accident. It also gets a Clear method, because the reset that FinishFile used to do now belongs to whoever starts the next document. The writer loses fonts_ entirely, along with the kFontTable failure path in AllocateTables and the reset in FreeTables. The null check in FinishPage goes too. ConvertMetafilePage has to take the font table as well, and every caller has to pass one: the translate tests, the font tests and the exporter. The Translate fixture should call fonts.Clear() before each export, since each document names its own fonts.

A few edge cases matter. A font added after a page is finished must not show up on that earlier page. Each page lists whatever fonts exist at the time FinishPage runs, so the first page names /F0000 only and the second names both. Fonts are planned and written in index order. The planned objects include the font object already numbered at the number the pages named, plus unnumbered objects it refers to, such as a descriptor. If Plan fails, the loop has to stop, and FinishFile has to return that code without leaving the file in place. The existing error path after planning probably already handles that, but I need to confirm the file is never renamed into place when rc isn't kOk.

In the writer tests I'll add a FakeFonts class that records which indices are asked for, returns canned plans and can return an error code. The fixture holds one and passes it through Finish and AddPage. Every standalone writer test passes its own instance.

The new test reserves an object number for each font with Tell and gives it a two-object plan: a descriptor, then a numbered font that refers back to it. It then checks five things. The indices asked for are 0 then 1. The first page's font dictionary holds /F0000 and not /F0001, and the second page holds both in order. Each font's /FontDescriptor resolves to its descriptor text. qpdf --check passes. Finally, a second writer with a font whose Plan fails returns that code from FinishFile, and the file doesn't exist afterwards.